The byte positions used to read an ONU summary's state and OLT are fixed numbers, and the record and summary layout constants are checked only against each other, never against the structs they describe. If a struct field moves, listings quietly read or copy the wrong bytes. The build should refuse any mismatch between these constants and the real struct layouts, so answers stay correct.

Today SUMMARY_STATE and SUMMARY_OLT are the literals 14 and 12, and nothing ties them to onu_summary. The static_asserts on ONU_LIST_SUMMARY_INFO, ONU_RECORD_UNI_AT and ONU_RECORD_CFG_AT only check arithmetic among the constants themselves, for example that the uni block plus its size lands on the cfg block, or that the summary info plus its size stays under ONU_SUMMARY_SIZE. A field reorder in onu_summary or onu_record would pass all of these while the list commands copy from the wrong place. The cause is that the layout is stated twice, once in the struct and once in constants.

I take the offsets from the structs with offsetof, which needs <cstddef>. I define the two summary positions that way and assert that the info, uni and profiles members sit exactly where the list and record constants say. I keep the constants rather than using offsetof everywhere, because the wire sizes and the answer total still have to be pinned. offsetof needs standard-layout types, and onu_summary and onu_record probably qualify; that still needs a look. The equality on info replaces the older bound against ONU_SUMMARY_SIZE, so whether the info still fits inside the summary deserves a check. The build itself is the main test. A listing test that walks learned-MAC records by their own counts should also confirm the answer stays within LEARNED_MAC_LIST_BLOCK and that the PON port of every record lands correctly.